The test helpers are duplicated across suites. The import tests keep their own copy of the alert and confirm recording because the shared fake prompter only fits the plain Prompter interface. The backup tests carry a private folder-listing function. Upcoming startup tests also need to set or clear environment variables for a single test and get the old values back afterwards. I want one shared set of helpers that every suite can use, so each fix lands in one place. The helper header should also be trimmed of members nobody uses.

Today FakePrompter derives directly from Prompter. It records alerts and questions, and it answers Confirm from a deque, falling back to defaultAnswer when the deque is empty. The import suite's ScriptedImport needs the same behaviour on top of ImportPrompter, which also asks SelectClub and more. Because FakePrompter is tied to Prompter, ScriptedImport repeats the code with its own alerts, questions and confirmAnswers. I'll make the fake a template over its base, FakePrompterOf<Base>, and keep FakePrompter as an alias for FakePrompterOf<Prompter> so existing users compile unchanged. ScriptedImport can then derive from FakePrompterOf<ImportPrompter> and keep only its club-related members. Its tests that filled confirmAnswers need to switch to answers. The default answer stays true, which matches what ScriptedImport returned before.

The backup suite's FilesIn walks a folder with an error_code, skipping silently when the folder can't be read. I'll move that into a shared FileNames declared next to ReadFileBytes, with the same contract: an empty set when the folder is unreadable. FilesIn can then just refer to it. The header gains <set> for this.

For environment variables I want a scope guard rather than paired set/unset calls inside tests. An early ASSERT failure would skip the cleanup and leak state into later tests. ScopedEnv remembers the old value in a std::optional<std::string>. That separates "was unset" from "was set to an empty string", so the destructor either restores the exact value or unsets. Passing nullptr means "remove for this scope". I'm deleting copy operations so one variable can't be restored twice. It uses setenv and unsetenv, which are POSIX; if the tests ever build on Windows, that needs another look.

While in the file I'll tighten a few things without changing behaviour. ScriptedRandom::Next becomes a single expression using std::min on the index. It still returns 0 for an empty script and repeats the last value once the script runs out, and pos_ still advances on every call to a non-empty script. Confirm is folded the same way. FakeClock::Set looks unused, since tests go through SetLocal or Advance, so I'll drop it. I still need to grep for callers before removing it. The adjacent member declarations get merged.

The tests should pin down a few things. The import suite should still see its questions and alerts through the inherited members. Confirm should honour queued answers before the default. ScopedEnv should restore both a previously set variable and a previously absent one, and FileNames should return an empty set for a missing folder. The existing backup tests that compare file listings already exercise FileNames once FilesIn points at it.